Stopping an import from a PostgreSQL source does not really stop it when the server is still busy on a long statement, such as the row count or the row fetch for a slow view. The server keeps executing those statements even after the user presses stop, so the import cannot end promptly and the database connection stays occupied. The SQLite path already stops in this situation. When the user stops a PostgreSQL import, it should end at once with the usual "Importazione interrotta." message, and the server should be told to cancel both running statements.

SqlInterrupt decides how to interrupt a running statement from the driver's native handle. It uses driverHandle, which returns the handle only when the QVariant's type name matches the name it is given. For SQLite this installs a progress handler. For PostgreSQL it asks for a handle named "PGconn*" and, if it gets one, stores a cancel object from PQgetCancel in m_postgres. Qt's PostgreSQL driver does not name its handle "PGconn*", though. It names it after the struct behind the typedef, "pg_conn*". The strcmp therefore never matches, m_postgres stays empty, and a stop never reaches the server. The import cannot end while a statement is still running there.

The fix is to ask for the name Qt really uses, "pg_conn*", and to note that name in the comment on driverHandle so nobody "corrects" it back. I could drop the type-name check and cast whatever handle comes back. But the check is what keeps one driver's pointer from being used as another's, and the SQLite branch depends on it too. Matching the exact name is the narrow, correct change.

The regression test needs a source where both statements hang indefinitely on the server. A view built on an unbounded recursive CTE, filtered by x < 0, never produces a row and never finishes, so counting it and selecting from it both keep running. countPatienceMs is set very high so the count does not give up by itself and hide the bug. The stop has to happen while cmdImporta_Click is still running. A zero-delay QTimer::singleShot probably fires from the event loop that the import keeps alive while it waits. That callback polls pg_stat_activity through a separate watcher connection until it sees two active statements mentioning nessuna_riga, then clicks cmdImporta to stop. The watcher's own query also contains that text, so it excludes itself with pg_backend_pid(). Every wait is bounded by a QDeadlineTimer so a broken build fails instead of hanging. These waits need QDeadlineTimer, QThread and QTimer included.

The test should pin down four things. Two statements were running before the stop. The widget is no longer importing afterwards. Exactly one message is shown, "Importazione interrotta.". The active count for the view then falls to zero within the deadline, which proves the server itself ended the statements and not just the client.